When live trending starts with a fixed window such as ten minutes, the chart's time axis ends at the newest reading and reaches back before any data exists. The first readings get squeezed against the right edge. Until the window has filled, the axis should start at the first reading and let the line grow to the right.

Right now RefreshChart sets end to the newest reading's time and start to end minus the window span. With only a few readings, most of the visible range is empty time before the first point, and the curve hugs the right edge. I want to clamp start to the first reading whenever end minus span would fall before it, and then push end out to first reading plus span so the full window is still shown. Once enough data has arrived, the current sliding behaviour takes over again. The "everything since switching on" case, where span is zero, keeps starting at the first reading. The minimum-width guard needs to widen the range forward (end equals start plus a minute) instead of backward, so the clamped start stays put. The 1/33 margin is still added after end.

The existing test checks that the range ends at the newest reading and excludes a time eleven minutes back. That no longer holds for the seven points it uses, which probably span less than ten minutes. The test should instead pin range().lower to exactly the first point's time and check that upper reaches at least first time plus ten minutes. Separately, the panel should take a little over half of its splitter on first show, via showEvent and a flag, while a split the user sets afterwards is left alone.